At startup, and whenever settings are applied, the template editor window gets built even if the seller never opens it. It is built just to read the default template, set the graphics gradient and fill template fields. This reading should happen without the window. A missing part file should still be reported right away. When the editor is opened later, it should show what was read, and it should not report any changes.

Right now FrmEinstell::EinstellungenUebernehmen calls m_app.frmVorlIni().farbverlaufSetzen(e.pfadGrafik). FrmHaupt::Form_Load calls m_app.frmVorlIni().VorlageEinlesen("Buch"). The description-template hookup calls frmVorlIni().DateiInFeldLaden. Each of these probably creates the editor just to reach it. I'll move the work into Anwendung: vorlageEinlesen and farbverlaufSetzen, backed by a Nachholen<FrmVorlIni> the way book and clothing already work. Reading goes into a static vorlageLesen that updates Zustand, meaning vorlagePfad, the signature and artikelArt, and returns the contents. vorlageEinsetzen applies them once the window exists. If the editor already exists, I read into it directly, so a part that fails keeps its old text. The settings file then no longer needs the frmVorlIni.h include.

A test should start the app with one HTML part missing. It should check that there is exactly one file prompt and one message naming that file, and that the editor is not created at that point. After that it should check that the fields, the label "Buch" and the window title (ending in the last part file read) are right, and that closing the editor finds nothing changed.